The raw HTTP helpers used by the agent's end-to-end tests can read only a single answer, or read until a clean end of stream with no time limit. Tests now need to check pipelined or keep-alive exchanges, and how the server closes idle or cut-off connections. For that they must collect everything the agent sends until it closes the connection, within a deadline. A close by reset has to count as a close, and a read that simply stalls must not count as one. They also need to split the collected bytes into the separate answers.

Right now `RawConnection::readAnswer` parses one answer and `readToEnd` reads until the peer closes. Neither one lets a test say "the server must close within this long", and neither one splits a byte stream into several answers. The connection stream on the server side is changing. It now tracks body framing, it tells a request that has not arrived yet apart from an ended connection, and it writes without blocking past a time limit. Tests for that behaviour will see several answers on one connection. They will also see closes that come as a reset, because a server that closes with unread bytes in its receive buffer sends a RST and not a FIN.

I'll add `readUntilClosed(deadline)`. It sets the receive timeout, then appends data until `recv` returns 0 or fails with ECONNRESET, and both of those return the data so far. It retries on EINTR. Any other error, including the timeout's EAGAIN, returns nullopt, so a test can tell "closed" apart from "still open at the deadline". I'm keeping this separate from `readToEnd` and not changing that function, so its existing callers keep their behaviour.

For `parseAnswers`, I find each head end, parse it with the existing `parseAnswer`, and take exactly Content-Length bytes as the body. The loop stops on a missing head end, on a status of 0, or on a body that is shorter than declared, so an answer cut short is left out. A missing Content-Length means no body. Chunked encoding isn't handled, which is fine for what these tests send. The header gains the declarations plus `<optional>` and `<vector>`. Tests should pin down two back-to-back answers, a truncated last answer, and a reset counting as closed.